Reading every element of a large model is slow and allocation-heavy. Each element needs GetElementIds, then GetElementById and GetElement, and each of those hands out a new object. The solver's anchored-node scan pays this cost for every element. We want a bulk read of each element's row, in ascending id order, that does not allocate per element and skips removed elements.

Today SolverModelReader::FindAnchoredNodes walks GetElementIds and, for each id, builds a connectivity Element and fetches an XafElement record just to read its type, its node ids and its eccentricity ids. In XafElementManager the rows already sit in the model data as ElementRow entries, so a visitor can be handed a lightweight view that points straight into them. The view carries the id (index + 1), the element type, the node count, the node pointer and the section, material, eccentricity, transformation and fixation ids. When the element-wide eccentricity is -1, the view also points at the per-node eccentricity array from perNodeIds; otherwise that pointer is null. Rows that don't exist are skipped. I prefer a callback to returning a vector of views, because a callback keeps the read free of allocation and makes it plain that the view lives only for the call.

The view has to agree with the getters, so the test should compare each view against GetElementById and GetElement. It should cover an element-wide eccentricity, a per-node eccentricity and a removed element, and check that the visited ids equal GetElementIds. The solver side needs a lookup by id that does not go through a record. Loads probably want a matching ForEachLoad.